When a server writes bytes after its answer that nobody asked for (a second response, garbage, or a body after a HEAD, 204 or 304 answer) while the client's thread is busy, the kept connection can be handed to the next request to that origin. The next request might then read those bytes as its own answer. Over HTTPS the pool currently trusts any waiting data on a kept connection when the request may be retried. A request must only ever get its own answer. A connection that has received unasked bytes should be replaced, not reused.

The pool of kept connections lives inside this networking file, next to the request code. `ConnectionPool::take` walks the idle list from newest to oldest, looking for an entry whose `Origin` matches. It then asks `looksOpen` about that connection. `looksOpen` rejects a socket that is not connected or that already has `bytesAvailable()`. It then peeks one byte from the kernel with `MSG_PEEK | MSG_DONTWAIT`:
- Nothing waiting (EAGAIN) means the connection is fine.
- Zero bytes means the peer closed it.
- Some bytes are accepted only when the socket is TLS and `mayRisk` is set. The pool cannot tell a waiting closure alert or session ticket from anything else.

That last branch is the hole. If the server pushed unasked bytes while our event loop was busy, the readyRead hook set up in `keep` never fired. Over plain TCP the peek still catches the bytes, because any peeked data fails. Over TLS with a retryable request, the bytes are taken as a harmless alert or ticket. The socket is reused, and the next response parse starts on the server's leftovers. A poisoned second response, or the body a HEAD, 204 or 304 answer should not have had, then becomes the next request's answer.

I am not going to grow the pool further inside this file. It has become a substantial class with its own thread-local lifetime, post-routine cleanup, expiry timer and session cache. I move it, together with `Origin`, into its own unit behind the `base/ConnectionPool.h` include. Then this file only creates and consults the pool. The includes that served only the pool go with it: `QCoreApplication`, `QThread` and `<vector>`. `asTls` stays here because the request code still uses it. The pool uses it as well, so the new unit needs its own way to tell a TLS socket, and that still needs checking. I also have to confirm that `Origin`'s equality, which takes the proxy and the TLS configuration into account, survives the move unchanged. The build files need to pick up the new source.

For the actual rule, waiting bytes over TLS should no longer be accepted blindly. I probably need to let the TLS layer consume what is there and see whether it produces any application data. A session ticket alone is fine to keep. Any decrypted byte, or a closure, means the connection is dropped. A record that has only partly arrived cannot be judged, since its rest could be anything, so it must count as unusable too. The cost of being wrong in the strict direction is one extra connection and handshake. The cost in the lax direction is a wrong answer, so any doubt should drop the connection.

Edge cases I want covered:
- Plain HTTP and HTTPS alike.
- GET with a normal JSON answer followed by nothing, which must still reuse the single connection with one handshake.
- A full second response.
- Bytes that are no response at all.
- The tail after HEAD, 204 and 304 answers that were delivered verbatim and left idle.
- Raw TCP bytes beneath TLS that start a record header with only part of its body.

The test support gains a way for the loopback server to write unasked bytes on the last request's connection. It waits until the client's kernel has acknowledged every byte, without running the event loop, so the client sees them exactly as it would after a busy spell. The test then asserts two things. The second request's body is its own. The accepted connection count is one for the clean case and two for every poisoned case.